The device emulator reads the firmware file's device check value as a number. It does not keep the four bytes the host sends in writeCRC32Value. So "status" cannot show whether the bytes arrived in file order. The emulator should keep exactly those four bytes and report them as hexadecimal in their order. Then a test can confirm the host passes the check value through unchanged.

Today WriteCheckValue accepts an 8-byte payload and turns bytes 4 to 7 into a uint32 with readU32BE. StatusJson then prints that number with HexId. The firmware file format is being redefined. The check value is now four opaque bytes that go to the device exactly as stored, first byte first. The host and the data tool are moving to a most-significant-first reading. If the emulator kept a number, it would hide the byte order, and ordering is exactly what has to be verified. So I store the raw bytes, from payload begin()+4 to the end, in the firmware state. FirmwareUpdate.checkValue becomes Bytes, and status prints it with Hex.

The length check stays at 8, so the stored bytes are always four. I also rewrite the header comment so it says the bytes are kept in arrival order and shown as hexadecimal. The new test patches 11 22 33 44 into the file and expects "11223344" in status. That string assumes Hex prints with no separators, which I should confirm.